A multibody chain that contains a link with no mass or inertia makes its mass matrices singular, and today the whole chain then gets zero accelerations and zero inverse-mass rows. The rest of the chain freezes and can't be pushed. Such a chain should behave like the same chain without that link: a ball hung below a massless link should swing as a plain pendulum. Only the coordinates that nothing determines should get zero.

Right now `DenseLu::compute` runs a partial-pivot LU and marks the matrix singular when any diagonal entry of `matrixLU()` is exactly zero. `solve_in_place` then zeroes the right-hand side and returns false. So one massless link wipes out the solution for every coordinate, including the well-determined ones. Exact zero on a pivot is also a fragile test under rounding. What I need is a least-norm-style solve that keeps the determined part and sets the undetermined directions to zero. So I also compute a rank-revealing factorisation with a threshold `kRankTolerance` and store `rank_`. When the rank is full I keep the cheaper `lu_` path. Otherwise I solve through the rank-revealing decomposition.

The empty matrix still gives rank 0 and returns early. `solve_in_place` no longer reports failure, so it becomes void and its callers need checking. `is_singular()` and the new `rank()` probably derive from `rank_`. I copy `rhs` into `b` before solving, because the output aliases the input.

Tests should pin down several things for a ball below a massless link. The constraint mass matrix should have rank 1. The ball's coordinate should get the pendulum acceleration −g·sin 0.5 / inertia and the matching jacobian entries, and the massless coordinate should get 0. Whole chains should also track a plain pendulum over ten seconds.